In the quadro reports, two day types whose codes differ only in a character that Windows-1252 lacks both read as the same text with '?'. Their days of operation and period letters then run together. Each such day type should be counted and lettered as its own code, so the reports stay correct.

Today `PrintedPeriod` holds only `cadence`, the trimmed text read back. So "Ł1" and "Ś1" both become "?1". `CadenceCalendarList::Load` stores the calendar's day types by their trimmed text. `DaysOfOperation` matches periods against them by `p.cadence`, and `AssignLetters` builds its per-trip key from `p.cadence` too. Two distinct day types that lost a character therefore share dates and share a letter. Other places each build such a key by hand: the `Compared` helper and `SameKey` paste text and stored text together, while the signatures take the stored text alone. I want one shared notion of a key from db/TextKeys, used the same way on both sides of every comparison.

So the struct gets a defaulted `cadenceStored` and a `CadenceKey()` that uses `TextKey`. Defaulting it keeps existing brace initialisers valid. `LoadTrips` fills it from `TrimmedTextAt(7)`. `Load` reads the calendar's type with `ReadTextKey`, so both sides compare keys. A test should check that two cadences reading alike but stored differently get separate day counts and separate letters. It should also check that ordinary codes behave exactly as before.